Today the radio stays silent until its whole buffering time of audio has arrived: with a buffering setting of a few seconds, a station that sends in real time makes the listener wait roughly that long before hearing anything. Mainstream players start far sooner. The radio should begin playing as soon as a short pre-buffer is in hand, whether the station sends a burst on connect or only streams in real time. A buffering setting of four seconds should not mean four seconds of silence at the start, and first sound should come within about a second.

The streamed input is opened with a maximum wait and a buffering time in seconds. The current test pins down that the first read really does wait out that buffering time. Its station sends a quarter of a second of audio, sleeps a quarter of a second, and repeats. With two seconds of buffering it expects the first data after at least 1700 ms and before 4000 ms. So the input holds back everything until the full buffering amount has arrived. The listener hears that as a long silence after choosing a channel, and the silence is worst on stations without an Icecast-style burst.

I want the buffering time to stop acting as the start threshold. Playback should begin after a short pre-buffer, and the rest of the buffering time can fill while audio plays. One option is to keep the threshold but lower the setting. That would only hide the problem and would also shrink the cushion against stalls. Another option is to start as soon as any data arrives, but that risks an immediate underrun on a station that trickles in real time. A short fixed pre-buffer sits between the two. It comes early whether the station sends a burst or not, because either way a small amount arrives quickly. The change to the input's read path itself still needs a close look in the engine. The timing benchmark elsewhere already describes "a short pre-buffer".

The test has to cover both kinds of station. I turn it into a table of two rows. One row sends only the first quarter at once, which is real time from the start. The other sends a burst of a second and a half, six quarters, and then continues in real time. The pacing loop now sleeps before each write, so nothing extra arrives early beyond the burst. I raise the buffering argument to 4 so the gap is unmistakable. Waiting out the buffering time would take seconds, while the expected start is under 1200 ms.

The assertion drops the lower bound entirely. The point is now that the buffering time is not waited for, so only an upper bound of 1200 ms remains, plus the check that the first fetch is not empty. A lower bound on the pre-buffer would tie the test to its exact size. SCOPED_TRACE names the row so a failure shows which station shape regressed. Each row gets its own server so the routes don't interfere.